The test that runs pairs of an Append and an Overwrite at once into one database covers only two kinds of folder: one the user alone may write (0700) and one every user may write (0777). It leaves out a common setup, a 0775 folder owned by the user's private group, where the umask 002 makes the database and so its lock 0664. The lock handling in that folder could still refuse later pairs and no test would catch it. The test should cover that folder too, and say plainly when the host cannot set one up.

Today the test loops over two permission modes, 0700 and 0777, and works out the trace name from the mode with a ternary. In each folder it runs kPairs plus one rounds. Every round removes the database, recreates it with sqliteExec and runs an Append and an Overwrite at once through exportAtOnce. It counts the refusals after the first pair and checks that each refusal is the "was changed, replaced or removed while the question" box. A group-writable folder with group-writable files is missing from the loop. In that setup the lock file's mode and group differ from the other two cases, so code that tests the lock's permissions or ownership could act differently there.

I want a third case: a 0775 folder whose group is a private group holding only the current user, and a database made 0664 the way umask 002 would make it. A ternary on the mode no longer fits three cases, so I'll turn the cases into a small table. Each entry holds a name, a mode and an optional gid for the folder's group. The refused map then keys on the case name and not on a name worked out from the mode. That also leaves room for more cases later without another chain of conditions.

The group has to exist and actually hold only the user. I'll get it from test::groupHolding({::geteuid()}) in the new kx/folder_groups.h header, which I expect returns nullopt when no such group is found. Setting the folder's group uses chown with uid -1, and that can fail when the user isn't in the group or the filesystem won't allow it. I don't want either failure to look like a pass, and I don't want one missing group to skip the other two cases. So the loop notes the reason in a skipped string, continues, and once the summary line is printed calls GTEST_SKIP with that text. The 0700 and 0777 cases still run and report their counts. The skip only tells the reader that the group case did not run.

Inside the pair loop, the 0664 mode matters only when a group is set. sqliteExec probably creates the file with the process umask, which may not be 002, so I'll set 0664 by hand after each recreation and not touch the process umask. The lock file is made by the export code. Whether it takes 0664 there probably depends on how that code copies the database's mode, and that still needs a look. The header comment has to say that the lock is 0664 because the database is. The chown is done before fs::permissions sets the mode, since an unprivileged chown can clear setgid bits. The folder stays changed for later cases, but since the group case comes last that doesn't affect the others.

The assertions stay the same for all three folders. No pair after the first is refused for any reason other than the database changing while the question was open, and any refused answer is the Overwrite's (answer 2). The header comment should say "in each folder" now that there are three.